Opening an audio recording as a symbol source always builds the CW demodulator, even when a caller only skims the recording's samples and never asks for a symbol. That is wasted setup. The demodulator should exist only once a symbol is actually wanted, and decoding should work exactly as it does now.

Today `start` opens the reader or stream, works out the rate and start time, and then builds the `cw::CwDemodulator` from the options before returning true. `next` treats a null `m_pDemodulator` as meaning "not opened" and returns false. So a skim, which only reads samples, still pays for the demodulator setup. I want to split the two ideas. A new `m_bStarted` flag records that the source is opened with a usable rate, and `start` sets it and returns. A small `makeDemodulator` builds the demodulator from `m_options` and `m_nSampleRate`; it cannot use `start`'s local `options` any more. `next` checks the flag and then builds the demodulator on first use.

Keying off the flag keeps the meaning of "not started" intact. Any other member that tests `m_pDemodulator` for that meaning still needs a look, because it will now see null after a successful start. `m_options` has to be filled in before `start` returns. A test should pin down that skimming does not create a demodulator, and that the first `next` after opening decodes the same symbols as before.